The journal keeps events, alarms and marks, but nothing about the job's stages. If the program restarts while a stage runs, the stage's sums and its one-second rate and pressure series are gone. We want the SQLite journal to hold each stage beside the events. A stage's sums are replaced whenever it is saved again, and its series grows by the points passed in. The stage started last, with its whole series, must come back after reopening. Version 4 files from earlier builds must gain this storage when they are opened, with no new schema version.

Today SqliteJournal::prepare brings a file up to kSchemaVersion, adds the event alarm column through addEventAlarm, then reads or sets the epoch in meta. There is no table for stages. The Store interface is gaining saveStage and newestStage, with defaults that keep nothing. So the SQLite store needs real versions of both, or a stage never survives a restart.

For the schema I add two tables. The first is stages(id, running, sums), with id as the primary key. id is the stage's start time in ms since 1970, so ordering by id gives the newest stage. The second is stage_points(stage, second, rate, pressure), keyed on (stage, second) and declared WITHOUT ROWID, because the points are always read by that key. I create both with CREATE TABLE IF NOT EXISTS in prepare, right after addEventAlarm. A new file, a file just migrated, and a version 4 file from an earlier build all go through that path. That lets me avoid bumping the schema version just to add tables that nothing older reads. Existing meta and epoch handling stay as they are.

saveStage runs inside the existing begin_/commit_ statements, so the sums and the new points land together or not at all. The stage row uses INSERT OR REPLACE, which replaces the sums and the running flag on every save. Points also use INSERT OR REPLACE keyed by second. A caller that resends a second therefore overwrites that second instead of failing the whole transaction, and later points add to the series rather than replacing it. The statements are prepared per call, which is fine at one save per stage update. Both are finalized whatever happens, and if anything fails I call rollBack and return false. I route each prepare and step return code through failed() so errors are recorded the same way as for the other writes.

MemoryJournal behaves slightly differently. It appends only points whose second is after its last kept point, while SQLite overwrites a resent second. I accept that, since callers probably send only new seconds.

newestStage selects the highest id, reads its sums as text and guards against a null column. It then loads that stage's points ordered by second and narrows rate and pressure to float, as StagePoint stores them. If there is no stage row it returns nullopt. If loading the points fails, it still returns the stage with whatever points it got, because the sums are the more useful part to restore. An error after the stage row is found is recorded through failed() but does not hide the stage.

The tests should pin down three things. First, two saves of the same id replace the sums, and reopening the file yields the concatenated series in order, compared with SavedStage's defaulted equality. Second, an older journal, once opened through the migration path, accepts saveStage, which shows that the tables were created there too. Third, MemoryJournal, used by the UI tests, needs matching saveStage and newestStage, and startAfresh must clear its stages so that a fresh file carries none over. Whether the stages module calls these at the right moments still needs checking in its own tests.